Pressing one of the search bar's mode buttons shows the search field, but the keyboard focus does not move into it. The user has to click the field before typing. Focus should go straight into the search field so typing can start at once.

Today the test clicks SpeedButton13 and checks only layout: the button moves to x 0, and Edit2 and SpeedButton8 become visible. Nothing checks where keyboard focus ends up, so a mode button that reveals the bar but leaves focus on the gallery or elsewhere goes unnoticed. The fix probably belongs in the mode-button handler, which should give Edit2 focus once it is shown. I still need to look at the handlers for both modes so that each one does this.

Focus can only be tested with a real, active window. A hidden widget never reports hasFocus. So the test shows the main window, clicks BtnGallery first so that focus starts somewhere other than Edit2, and waits for activation with QTest::qWaitForWindowActive, failing early if activation never happens. That is why QTest replaces the QFontDatabase include. I should confirm nothing else in the file still needs the font database. Then, after SpeedButton13 is clicked, the test checks Edit2->hasFocus().